When the desktop program runs in English, a failed save still shows its reason in Polish. Examples are "brak miejsca na dysku" and "brak uprawnień", and the note that the target is a folder, pipe or device rather than an ordinary file. These reasons end up inside English error messages, so the user reads a mix of two languages. The reasons should follow the program's language wherever translation is available. The command-line tool should keep giving them in Polish, as it does now.

At present systemReason maps a handful of errno values (ENOSPC, EDQUOT where the platform defines it, EFBIG, EROFS, EACCES/EPERM, EIO) to fixed Polish literals. Every other code falls through to strerror, decoded with fromLocal8Bit. NotARegularFile also returns a fixed Polish literal when the path exists and is not a file. Both are built with QStringLiteral, so no translator can ever reach them. That is why an English desktop session shows Polish fragments inside its save-failure messages.

I'll send each of these strings through QCoreApplication::translate under one "SafeSave" context, with the Polish text itself as the source key. This matches the pattern going into the command-line, backup and report texts. I'm not using QObject::tr, because these are free functions with no class to hang a context on. I'm also not adding a language parameter, because the choice of language belongs to the installed translator. The command-line tool probably installs none, so translate returns the Polish source unchanged and its behaviour stays the same. The default branch still gives the system's own strerror wording, and that is fine, since it already follows the OS locale. I'll reword the comment above systemReason to say this.

Besides including QCoreApplication, these strings need English entries in the translation file under the SafeSave context. The project's string extraction should pick them up, but that needs a check. A test should confirm two things. Without a translator, the Polish text is returned exactly, for example for ENOSPC and for a directory path passed to NotARegularFile. With a translator loaded, the English text appears instead.